When the connection to the display breaks (for example, the X server or Wayland compositor goes away), the app gets no word of it. Nothing logs the loss, hooks get no event, and the process does not end with a distinct exit code. The app should be told once, with the display's name, and then the process should end cleanly with a recognisable code.

Today `Platform::run` takes only `on_ready` and `on_exit_request`. The only end-of-life path the platform reports is a system signal, and the app answers that by closing windows and sending the exit events. A broken display connection has no hook, so the application cannot log it or tell its hooks. I am adding a third callback to `run` that receives the display's name. Its contract matters. It runs once, on the main thread, from inside the toolkit call that found the loss. The loop never runs again, and if the callback returns, the process ends with `DISPLAY_LOST_EXIT_CODE`.

I am not routing this through the existing exit-request path. That path closes windows and sends `exit_requested` and `exit`, and those read windows that no longer have a display behind them. The app side has to set `exiting` before delivering `display_lost`, so no exit events follow.

Every implementation changes with the signature. The GTK backend gets a guard object, probably in the style of `ExitSignals`. The fake platform stores the callback and gains a way for tests to trigger the loss. Tests should check four things: the error is logged, `display_lost` is delivered, the exit events are not delivered, and the exit code is `DISPLAY_LOST_EXIT_CODE`.